The paint benchmark builds its own copy of the main form's chart: a 689 x 257 bitmap, 2D view, "TChart" title, hidden legend, and one date-time line series with ten points. Its markers-and-legend benchmark also times each paint with a hand-written per-thread CPU clock. Other benchmarks need the same chart and the same timed paint. With private copies, each one can drift from the real form's setup. I want this benchmark to use a single shared definition of that chart, with a shared timed paint, and to measure exactly what it measures today.

Today the file defines a TMainFormChart struct. It owns a TComponent, a TLayoutChart and a TLineSeries. Its constructor sets bounds to 20, 16, Width and Height. It turns off the 3D view, sets the title caption to "TChart" and hides the legend. It attaches the series, marks its X values as date-time, and adds ten points. Width and Height are local constants, 689 and 257. In BM_FullPaintMarkersLegend there is a ThreadSeconds lambda that reads CLOCK_THREAD_CPUTIME_ID. Each iteration calls Invalidate, Draw and ClobberMemory on the plain chart, then on the marked chart, taking a timestamp around each. The marked span goes to SetIterationTime, and both spans are added up for the x_plain ratio.

I plan to move the fixture into a shared header, MainFormChart.h, in namespace bench. It will be a template, TMainFormChart, over the chart class, so this file can still plug in TLayoutChart through a using alias. Other benchmarks can then pass a plain TChart or some other subclass. The dimensions will come from bench::MainFormWidth and bench::MainFormHeight, and the local Width and Height will refer to them. That keeps the baseline clear of a 689 x 257 bitmap in step with the chart. I would rather put the timing helper, TimedPaint, on the fixture than keep a free lambda. It returns the seconds for one Invalidate, Draw and clobber on that chart, so the loop body becomes two calls. The marked call's result feeds both SetIterationTime and MarkedSeconds.

The header has to keep everything the removed code did. That means the same bounds, view, caption, legend, the date-time flag, and the AddXY formula 45000.0 + I / 86400.0 with (I * 37) % 100. It must also keep the order Invalidate, Draw, ClobberMemory inside the timed window, or the numbers change. Once this is done, the includes for Chart.h and LineSeries.h and the clock and atomic headers are not needed here, since the header brings the chart types. I still need to check that <chrono> is used elsewhere in this file, and that AllocationCount.h still provides bench::Allocations. Timing the plain paint first and then the marked one keeps the same interleaving as before.

To check the refactor, the benchmarks should show similar Allocs/op and x_plain values before and after. Since allocation counting covers the whole loop, TimedPaint must not allocate on its own, for example through std::function or a clock wrapper. Any other benchmark that moves to the shared header should get the identical fixture.